The benchmark's client-side numbers no longer reflect what a real client pays. The client now decodes an answer's packet straight from the response text, but the benchmark still parses the whole body into a JSON tree and converts that. The timed loops also include work that is not the call: building request bodies, drawing random operator-days, and even seeding a fresh random generator per call in the throughput runs. The measured figures for getAtividades, the Postgres comparison and SetAtividades inserts should cover only the request and the client's real decoding, so they can be trusted for comparison.

Today every timed lambda in the benchmark does setup work inside the measurement. For getAtividades, dayCall draws a random operator-day, builds the args with dayArgs, serialises them with callBody, posts, and then runs json::parse on the body followed by dataset::dataPacketFromJson on the "result" member. The raw1 loop, the server side of runPostgresComparison and the insert loop all build their bodies the same way, inside the timed region. In the throughput rounds it is worse: each call constructs a std::mt19937 seeded from the index before doing anything else, and a Mersenne Twister is not cheap to construct. The decode-alone measurement repeats the same tree-building path.

The client's readAnswer now calls dataset::decodeDataPacketMember on the body text, which reads straight from a simdjson document into rows. So the benchmark measures a decoding path the client no longer takes, and it charges that cost and the body-building cost to the server call. I want the benchmark to decode exactly as the client does, and to move all request preparation out of the timing.

For decoding, I will add a small decodeAnswer helper that calls decodeDataPacketMember(body, "result"). That function returns an empty optional when "result" is null, which the client treats as "no packet". In the benchmark, though, every measured call must return a packet, so the helper throws "the answer holds no packet" in that case instead of silently timing a no-op. I use it in dayCall, in the server side of the Postgres comparison, and in the decode-alone measurement, so that "decoding alone" and "with decoding" stay comparable.

For body preparation, a dayBodies helper draws a fixed pool of 8192 request bodies from the existing rng before any timing starts. dayCall then takes the call index and picks days[i % days.size()]. That gives it the (Client&, int) shape that throughput already passes, so the per-call generator wrapper can go and dayCall can be handed over directly. Building o.calls bodies for each measurement was the alternative, but a fixed pool keeps the number of bodies and its memory bounded whatever --calls says. The raw1 loop indexes from o.calls + i so that it does not start on the same bodies as day1. Once the call count exceeds half the pool size, though, they will overlap; for a lookup benchmark that seems acceptable. Inside throughput the index is probably per-connection, so connections will share bodies; that is also fine here.

In runPostgresComparison the two sides currently use two generators both seeded with 7, so they see the same operator-days. I keep that property more directly: a single loop draws each operator-day once and stores both the server body and the c.params values, and both timed lambdas index into those vectors. The direct side then no longer pays for randomOperatorDay or c.params either, which keeps the comparison fair. The inserts get the same treatment: insertBody for each target is computed beforehand, and the timed loop only posts.

There is little to unit-test in the benchmark itself. The behaviour it now depends on is decodeDataPacketMember: a null result gives an empty optional, and a missing member, a non-object document or a malformed packet throw PacketError. Those cases belong in the packet JSON tests. For the benchmark, a short run should confirm that every call still decodes a packet and that the printed row count of the day answer is unchanged.